In norvex-cli, every main-thread step that the engine's worker asks for is handed over to the main thread's loop, and the worker waits until that step is done. That costs two thread switches per step. On archives with only a few entries the overhead is noticeable. The steps do not actually need any particular thread. Steps should run with no hand-over, one at a time and never at the same moment as the loop's idle work such as the Ctrl+C check. Errors and nested steps should keep working.

Today RunOnMainThread runs a step directly only when it is called on FMainThread. From any other thread it wraps the step in a TTask, pushes it onto FQueue, notifies FChanged and blocks until task.done is set, then rethrows any stored exception. ServeUntil wakes on a queued task, on FWoken, or after 100 ms. It runs one task under try/catch, marks it done, and then calls idle and done(). Each worker step therefore costs a hand-off to the main thread and a hand-off back. Nothing in the CLI host needs thread affinity, so that round trip is pure overhead. What the queue really gives us is serialization: steps never overlap each other or the idle callback.

I keep the serialization and drop the hand-over. A std::recursive_mutex FSteps is held around each step in RunOnMainThread, and ServeUntil takes it after every wait before calling idle and done(). It has to be recursive because a step may run a nested step. Exceptions now propagate naturally from step() on the caller's thread, so TTask, the exception_ptr capture, FQueue and FMainThread can all go, along with their headers. ServeUntil now only waits on FWoken or the timeout. Wake() has to keep setting FWoken, which is probably unchanged. The header comments need to say that idle never runs at the same time as a step.

Tests should check four things. A step called from a worker thread runs on that thread. An exception thrown in a step reaches the caller. A nested RunOnMainThread does not deadlock. Idle does not run during a step.